The Qt record export proposes its default file name with its own local rule, while the Windows dialog's CSV export should propose the same name. The name should come from one shared place, so that both interfaces name an exported record identically and the rule cannot drift apart.

CRecordExport::DefaultFileName builds the name by hand today. A record time of zero or less gives "orvanta." plus the suffix. Otherwise it takes FormatLocalStandard's "YYYY-MM-DD HH:MM:SS", turns the space into an underscore, drops the colons, and yields "orvanta-YYYY-MM-DD_HHMMSS.suffix". The Windows dialog's export probably needs this exact name too, judging by its test note that the proposed name carries the record's time. Copying the Qt string handling there would leave two rules to keep in step.

So I move the rule into a Qt-free ExportFileName(recordTime, suffix) in dialogcore, on std::string. The Qt method becomes a thin wrapper that converts the suffix with toStdString and the result with fromStdString. That leaves this file's card/local_time.h include unused, so I replace it with the new header. A test on ExportFileName should pin down both the non-positive-time fallback and the formatted name with the time, so the behaviour stays what it was.